Building the package listing from a large installed-package database is slow. Display names share long common prefixes, and every entry is inserted into the name-to-identifier map individually, so the same prefixes are compared over and over. Make building the listing faster without changing its result: the same names and identifiers, and, when display names collide, the package that comes last in the database still wins.

Right now packageListing walks the installed records and calls insert_or_assign on packagesAndVersionsDict for each one. Every insert is a full tree descent with string comparisons, and because the names share long prefixes each comparison runs deep into both strings. insert_or_assign also means that for a duplicate display name the later record overwrites the earlier one. After that, packagesArray is filled by iterating the map and then sorted with sortLocalizedCaseInsensitive. I want to cut the cost of the map construction and leave everything else as it is.

My plan is to gather (display name, identifier) pairs into a vector first. Then I sort the vector by name with std::stable_sort, so records with equal names keep their database order. I walk the sorted vector and skip any entry whose next neighbour has the same name, which leaves only the last one of each run. That keeps the current "last wins" rule. Each surviving pair goes into the map with emplace_hint at end(). The input is already in order, so the hint should make each insertion amortized constant time instead of a comparing descent. packagesArray gets the same deduplicated names, and the localized case-insensitive sort still runs afterwards, so its final order is unchanged. I'll explain the reason for the gather-and-sort step in a short comment, because otherwise it looks like needless indirection. A test should pin down that, with duplicate display names, the identifier listed is the one from the later record, that each name appears only once in packagesArray, and that the array and map contents match what the current approach produces. The empty-input case should also be covered.